The command-line commands (the summary, demo preparation and the per-solution listing and checks) build their own Firebird transactions and SQL inline. All database reads should go through the data module, so the commands stop depending on the Firebird driver and the queries are not duplicated.

Today `LinhaDeComando::prepararDemo` opens a `fb::Transaction` to read `max(Form_CotDolar)`. `resumo` repeats the company query that `Tdtm::TextoEmpresa` already has, and counts each register by pasting table names into "select count(*) from %1". `ComandosFormulacao` keeps its own `existe` helper, lists every `Form_Id`, and reads name, status and cost for `imprimir`. It also keeps private copies of the status values 1 and 2 next to `osAtualizado`/`osNaoAtualizado` from TOtimizStatus. I'd rather give `Tdtm` one named method per question than a generic query helper. That keeps the SQL in one place and removes the table-name interpolation.

The values that can be NULL (status, cost, type, the dollar rate) stay as `QVariant`. That way `textoCusto` and the demo check can still tell NULL from zero. The max over an empty Form table must come back NULL, not 0. `resumo` still has to connect before it prints the database path. Tests should check that the existence checks are false for missing ids and that the situation lookup is empty for an unknown id. They should also check that the counts match each table and that the summary output keeps its "Empresa: %1 - %2 - %3" format.